The ISO container header hard-codes the 2048-byte sector size, and other image and writer files each define their own copy of it. The sector size should have one shared definition, so the container, the control object and the BIN and CIF readers cannot drift apart. Includes should also use explicit project paths.

In this header, OrvekISOFile computes kDescriptorStart as 16 * 2048 and sets the SectorSize member to a literal 2048. Elsewhere the same number shows up as local kSectorBytes constants in anonymous namespaces, as literals in OrvekISOControl, and as literals in the BIN and CIF containers. Each copy can be edited on its own. I'll take the byte count from a shared platform header, platform/sector_geometry.h, which the other files also include. I'll also change the bare container_base.h include to engine/image/container_base.h, to match the rest of the tree, which is moving to rooted paths.

Behaviour must not change. kDescriptorStart has to stay 32768, as the comment says, and SectorSize still defaults to 2048. kSearchLimit is unrelated and stays as it is. I'm leaving the hard-coded SectorMask of 2047 in OrvekISOControl for now, though it should probably follow the shared constant too. A test, maybe a static_assert, should check that kDescriptorStart equals 32768 and that a default-constructed OrvekISOFile reports SectorSize 2048.